Loading a malformed board or discovery config can end in a raw YAML, std::invalid_argument, std::out_of_range or filesystem exception, and those messages don't say which file or key is at fault. Every refusal should be the loader's own error, starting with "ConfigLoader: " and naming the file.

The fuzz test in ConfigFuzz.MutatedFilesLoadOrFailCleanly currently counts five kinds of exception as clean refusals: YAML::Exception, std::invalid_argument, std::out_of_range, fs::filesystem_error and std::runtime_error. It checks the "ConfigLoader: " prefix only on the last one. That is why leaks pass unnoticed. The loader is being reworked to read through a checked map with line-numbered places, and to wrap stoul failures and YAML load failures itself. Once that is done, the fuzz test should hold the loader to it and stop tolerating the old leaks.

I am collapsing the handlers into a single catch of std::exception so that no stray type slips through, and I am not adding a catch-all. Each caught exception must not be a YAML::Exception, even though YAML::Exception derives from runtime_error. It must be a std::runtime_error, its text must start with "ConfigLoader: ", and the text must contain the mutated file's path. A remaining failure probably points at a code path still reading yaml-cpp directly, and that path needs a look.